The grid's scroll-bar code is hard to read and out of step with the rest of the control. It tests the ScrollBars and ScrollBarStyle properties against bare numbers (0, 1, 2; 1 for the standard look), so the reader must remember which number means horizontal-only, vertical-only or both. Its state flags, internal helpers and layout fields follow naming rules the other parts of the class no longer use. I want this code to state its intent in named terms and follow the class's current naming. Scroll-bar behaviour must not change.

Today the scrolling code decides what to show by comparing `m_p.ScrollBars` with raw integers. Zero means horizontal only, 1 means vertical only and 2 means both. `SBSetFlatStyle`, `ApplyScrollBarStyle` and `UpdateScrollBars` each repeat that mapping. `ApplyScrollBarStyle` phrases it negatively (horizontal when the value is not 1, vertical when it is not 0), and the other two phrase it positively. `SBAttach` treats `ScrollBarStyle == 1` as "standard". The bar state lives in unprefixed members: `SBHorzVisible`, `SBVertVisible`, `SBAttached`, `SBStandard` and `SBFlatStyle`. Layout values like `HeaderHeight` are bare members too. None of this is wrong, but a reader has to decode it, and it clashes with the rest of the class.

The class is being reorganised as a whole. Properties move behind `m_props`, and computed layout such as `HeaderHeight` and `LastDrawnRow` moves into `m_metrics`. The paint pass becomes `drawGrid`, with a lowercase name because it is internal. This file has to follow, or it will not compile against the new header. I will also replace the numeric comparisons with named accessors returning small enums: `shownBars()` with Horizontal, Vertical and Both, and `barStyle()` with Standard. That way each condition reads as what it means.

I leave the public-facing members untouched: `SBSetValue`, `SBGetVisible`, `SBSetVisible`, `SBSetFlatStyle`, `SBStartUp`, `ApplyScrollBarStyle`, `UpdateScrollBars` and `SetSBLargeChange`. Callers probably use them by name. Only the purely internal attach and detach helpers become `sbAttach` and `sbDetach`, matching the existing `sbBar` and `sbApplyRange`. The state flags take the `m_sb` prefix. The row-step helpers used by auto-scroll become `selectableRowAbove` and `selectableRowBelow`. I could keep comparing integers and only add comments, but that leaves three hand-copied mappings in place. Named accessors put the mapping in one spot.

The edge case that matters is values outside 0 to 2. With integers, `ApplyScrollBarStyle` shows both bars for any value other than 0 or 1. Meanwhile `UpdateScrollBars` and `SBSetFlatStyle` show neither for a value like 3. When I rewrite these as `!= ShownBars::Vertical` and `!= ShownBars::Horizontal`, the result depends on how `shownBars()` maps unexpected stored values. I need to check that it maps them the same way the raw numbers behaved, or that the setter already rejects them. The same applies to `barStyle()`: anything other than 1 must keep counting as non-standard.

Other things stay put and still need checking after the renames. `SBSetValue` must keep refusing horizontal values at or below `FreezeAtCol`. The vertical maximum in `UpdateScrollBars` must keep adding 2 rows when `TotalsLineShow` is on. The fit test must still compare the client height against `HeaderHeight + textHeight(m_font) + rowsHeight`. In the deferred redraw in `scrollContentsBy`, a held thumb must still suppress drawing unless `ScrollTrack` is set. Beyond this file, every caller of `DrawGrid`, `SBAttach`/`SBDetach` and `SelectableRowAbove`/`Below` needs updating, along with the header declarations.

Tests should pin down bar visibility for each ScrollBars setting, both after `ApplyScrollBarStyle` and after `UpdateScrollBars` with content that overflows in both directions. Each setting should get the flat style only on the bars it shows. The standard style should leave the bars' style alone across detach and reattach. The vertical maximum should grow by 2 with the totals line. Horizontal positions at or below the frozen column should be ignored. Auto-scroll should still move the current row as before, including under MultiSelect.